The whole-game run tests only prove that the game starts on the title and shuts down cleanly. Nothing checks that a player can walk the menus by keyboard into a story game and reach stage 1's opening conversation. Without that, a regression anywhere along this path, such as a broken confirm, missing music or a stuck conversation, would go unnoticed.

The GameRun fixture already drives runLanternfall() through a scripted backend. The existing test only checks that g_scene stays at kSceneTitle. I want a second test that scripts key presses by frame. The sequence is: press down to the title's second entry and confirm with z, pick character 0 and its first sub-weapon, then press z twice more to turn the two empty conversation pages. I stop after 240 frames. Each press and release gets a few frames of gap and the confirms are spaced apart, so menu transitions and fades probably have time to settle. The timing may still need tuning against the real transition lengths.

The test should pin down several things. No "message" events appear, because an error dialog would mean failure. Sound 6 plays exactly three times, one confirm each for the title, the character and the final selection. Music 1 starts once, on the selection confirm. The run ends in kSceneStage. More than 20 text events show the conversation is actually typed. Counting the JSON event substrings stays consistent with how the existing test inspects output.